On the main window, the option buttons in the three frames are drawn lower than the radio circle needs, so the bottom row of each circle is cut off. They should show their circles whole and stay where the form places them.

Separately, the window does not open centred. The questions asked before it appears, such as the Access conversion prompt, end up somewhere other than the middle of the screen. Every later dialog is centred over the window, so these first ones should be too. The window should start centred on the screen.

BuildLayout places every control from twip coordinates taken from the form. The option buttons get a 195-twip height (option3_ at least), which at the usual scaling is shorter than the height QRadioButton asks for in sizeHint. The style centres the indicator in the rectangle, so the last row of the circle falls outside. FitCaptions already shrinks the caption fonts, but it does nothing about the height. Changing every height in the table would move the buttons away from where the form has them. Instead I grow each button that is short by exactly the missing amount: half of it above and the rest below. Its middle stays put and it still lines up with its neighbours. Buttons that are already tall enough are left alone. The check is strictly missing > 0. Using integer halves means an odd shortfall puts the extra pixel below, which is fine. I apply this to option1_, option2_ and option3_ after FitCaptions, because the smaller font changes sizeHint.

I also need to make sure the taller rectangle stays inside its frame. The buttons sit at top 240 in the frame, so a few pixels of growth should fit. A test pins both things: each option's height is at least its sizeHint height, and its geometry lies within the parent's rect.

For the window position, the prompts shown before show() are presumably centred over this widget. So I move it as soon as the fixed size is set: screen available-geometry centre minus rect().center(). This has to happen after setFixedSize so that rect() is right. I guard against a null primaryScreen, since that can happen in headless runs.